Two grid test files each build the same small 4 x 4 grid by hand: owner size, column widths, row height and dimensions. The copies can drift apart. I want one shared setup that both suites use, so they test the same geometry and any tweak happens once.

In this painting test, the fixture holds a QWidget owner and a TAllStringGrid on it. It sizes the owner to 400 x 200 and sets 4 columns and 4 rows with no fixed columns. Each column is 60 wide, the default row height is 20, and SetDimension(300, 120) is called before showing the owner. The accessibility test repeats almost the same block, adding one fixed column, one fixed row and cell texts. I move the common part into a shared base in a test header and have both fixtures derive from it. Each fixture keeps only its own additions. Here that is the image() and cornerColour() pixel helpers. The accessibility fixture keeps setFixedCols(1) and its texts.

The main risk is geometry. cornerColour samples near a cell's bottom-right corner, so it depends on the 60 x 20 cells staying exactly as they are. The shared grid must keep those sizes, along with the owner size and dimensions, and keep the grid exposed as grid. The painting fixture sets no fixed columns, and the accessibility fixture no longer sets fixed rows itself. So the base probably has to leave zero fixed columns and the fixed row count the accessibility suite expects. I still need to confirm that this matches what the painting tests assume about row 0. No new test is needed. Both existing suites should pass unchanged, which shows the shared setup matches the old ones.